The test helper that describes how to build a synthetic LAS file is called `LasSpec`. "Spec" reads like a specification or expected result, not a set of inputs for generating a file. It should be renamed, consistently in every test that uses it, so that test code says what the struct actually is.

The shared testing header defines a struct, currently `LasSpec`, with version, format, point count, scales, offsets, a gap of bytes and a seed. `make_las` turns it into a consistent `LasFile`. Call sites name their local `spec` or `s`. "Spec" suggests something checked against, but it is really the ingredients for generating a file. So I'm renaming the type to `LasRecipe`, and the locals called `spec` to `recipe`. Locals named `s` can stay as they are. This is a pure rename: fields, defaults and `make_las` behaviour stay the same.

Every user has to change in one go, or the build breaks. That includes the merge-run test, the header-update tests, the fuzz-style `las_bytes` helper, the merge-limit tests, `las()` and `reference_header()`. I need to grep for any remaining `LasSpec` or `spec.` uses, including in code such as `UpdateHeader`, where `spec.points` and `spec.seed + 100` appear. No new test is needed. The existing tests passing unchanged is the check, since the generated bytes must be identical.